Opening a configuration in the J1939 receive, J1939 send or NMEA send tables quietly rewrites flag cells: a lowercase "y" in OnRequest, or in the On_Request, On_Data_Change and On_Timer send flags, is turned into "Y" at load time. A file that is opened and saved without any edits therefore comes back changed, and the editor's data no longer matches what is on disk. Those flag cells should be loaded exactly as written. The only rewrite kept is the conversion of the older T_Type send form.

Right now three load paths funnel into Tick_Any_Case, which walks a list of columns and replaces a cell equal to "y" with "Y". Make_J1939_Receive sets on_load to Load_J1939_Receive for the OnRequest column. Make_NMEA_Send sets on_load to Load_Send_Flags for the three send flags. Load_J1939_Send falls through to Load_Send_Flags whenever the row has no T_Type attribute. The comment above these helpers argues that the gateway image treats "y" as set, so the box should show it ticked. Doing that by changing the stored cell, though, means loading alone alters the data.

I want to drop that normalisation entirely rather than narrow it. I will remove Tick_Any_Case, Load_J1939_Receive and Load_Send_Flags. I will stop assigning on_load in the J1939 receive and NMEA send definitions. When T_Type is absent, Load_J1939_Send will simply return. An alternative would be to keep the hooks and only skip the rewrite when nothing else changes, but that only keeps data-altering code around for no gain. If lowercase "y" still has to appear ticked, that belongs in how the check column reads its value, not in load-time mutation. Whether the Check column compares case-insensitively is something I still need to look at. If it doesn't, lowercase "y" will probably show unticked after this.

The T_Type branch of Load_J1939_Send stays as it is. It sets all three flags to "N" and then marks one "Y" from the upper-cased T_Type. That rewrite is deliberate, because it converts the older form into the flag columns. The static_assert that the NMEA and J1939 send On_Request and On_Data_Change indices match is no longer needed for a shared loader. It still documents the shared fc columns, so I leave it alone. I also need to check whether anything else references the removed helpers.

Tests should load a row with "y" in each affected column, in all three tables, and assert that the cell still reads "y" and that the row is not marked modified. A J1939 send row carrying T_Type should still come out with the expected N/Y triple. A row without T_Type should keep its flags unchanged.